Script units that declare themselves a class or a form cannot yet be used as real script objects or live forms. Today every such unit registers as a plain script-based library, and the scripter has no notion of which host class a script form or script object is. A script cannot create an instance of a script class or form that has its own run unit. The debugger also always shows the current unit's source, not the class the running object came from. I want script classes and forms to be instantiable, each instance running its own copy, and debugging to show the class source.

Right now the scripter's CurrentDebugScript simply returns FCurrentScript, and its comment says units do not derive yet. Init carries a FIXME saying the script form class and the script base object class are taken once forms and script-based objects exist. SelfRegisterAsLibrary registers class and form units under the plain TdiScriptBasedLibrary class. So a script class has no host class of its own, and GetRunScript cannot tell which unit should run a call made on a form or a script object.

The plan is to give the scripter two class slots. The first is the script form class, seeded from a global DefaultScriptFormClass that the screen binding sets. The second is the script base object class, TScriptBaseObject, which the engine itself provides. The engine core cannot depend on a concrete form type, so the form class stays a pointer that the UI layer fills in. A setter lets one scripter override it. When a form unit registers and no form class is known, CheckScriptFormClass raises the internal "DefaultScriptFormClass class not specified" error. Otherwise registration would silently pick a null class.

DefineFormClass exposes each named component a form owns as a read-only property, so form code can reach its controls by name. CurrentDebugScript moves out of line. When the current unit is a copy made to run a script object or form, it should return the unit it was copied from, so breakpoints and source land in the class. In every other case it returns the current unit. Other work comes with this. GetRunScript has to dispatch on the object kind. ExecSubRoutineProc has to free units that were released while their own routine ran. Form creation has to number duplicate names under the same owner.

Tests should pin down several things. A sbForm unit with no form class gives the internal error. Creating two objects gives two independent run units. CurrentDebugScript returns the class unit while a copy runs. An object that frees itself inside its own routine does not crash.